Scripts can drive the vector bindings into enormous allocations. A count passed to reserve, resize, assign or insert, or to the sized constructors, goes straight to the standard container, and push_back can grow a vector without limit. A script can exhaust memory or end in an allocator failure instead of an ordinary script error. Every script-facing way of growing a vector should refuse a size past a script limit before allocating anything, and leave the vector unchanged. max_size should report that same limit. Constructing from a bare number must stay explicit.

Today StdVectorOps hands script-supplied counts directly to the container. Reserve, Resize and AssignFill call reserve, resize and assign with whatever unsigned arrived. PushBack and InsertFill grow the vector with no check at all. The two sized constructors are registered through the generic ExplicitConstructor<unsigned> and Constructor<unsigned, V> helpers, so the count reaches new Vec(n) untouched. The only nod to a bound is MaxSize, which clamps max_size to 0xFFFFFFFE. That number merely describes the container and limits nothing.

The string bindings need the same guard. I want one rule for both: a limit on elements per container type, a check for an absolute size, and a check for growth by some amount from the current size. Every operation runs its check before the mutating call, joined with a comma expression in the one-liners, so a refused request throws while the vector is still intact. MaxSize then reports the smaller of max_size and that script limit, so what a script reads matches what it is allowed to do. For InsertValue and InsertFill, the growth check comes after the position is resolved to an index and before the insert.

The constructors are the awkward part. The generic Constructor helpers give me no place to run a check between pulling the argument and calling new. So I register ConstructorRecord objects myself with ArgList<unsigned> and ArgList<unsigned, V>, pointing at two creation functions, CreateSized and CreateFilled. The sized one keeps the explicit flag set to true, so a Lua number never quietly converts into a vector of that length. For the filled form I extract the fill value and return nullptr if ParamTraits reports it invalid, following the usual failed-extraction path. Only then do I check the count, so a bad value is reported as a bad value and not as a size error.

The iterator type also changes. The string bindings are moving to a StdIterators wrapper, and the vector ops take their It from the same place. Positions are turned into indices with IndexIn(*v, true), which presumably still accepts the end position the way IteratorIndex did. InsertValue can no longer hand back the raw std iterator from insert. It returns a wrapper built from the vector and the index, which points at the new element and does not depend on an iterator that insertion has just invalidated. AssignRange drops its inline start-before-end check in favour of a shared range-copying helper. That helper probably does the same ordering check, and may also bound the length, which I need to confirm. It still copies first, because the source range can belong to the vector itself.

Edge cases: InsertFill and Reserve with zero should pass. The growth check must not overflow when adding n to a size near the limit. PushBack at exactly the limit must be refused, and just below it must pass. Reserving above the current size but within the limit must work. An invalid fill value with a huge count should fail on the value, not on the size.

Tests should show that reserve, resize, assign, insert-fill and both constructors throw a script error for a count over the limit and leave any existing vector's size and contents as they were. push_back should stop at the limit, and max_size should report the limit. Inserting a value should return an iterator whose Get reads the inserted element. A plain number passed where a vector is expected must still be rejected, and assigning a vector from its own range should still work.